The UDP module simulator has no notion of a lossy link. Every datagram a program sends to a simulated module arrives, and every reply comes back. Because of that, nothing can exercise or measure how the control tools behave when packets go missing, such as retrying a command or never claiming a write that the module did not commit. I want each module's spec to be able to say that its link loses datagrams in both directions at a given rate. The drops should be repeatable from a seed, so that a lossy run can be replayed exactly in tests and benchmarks.

Today a `Module` holds only its command or library implementation, its socket and its bound IP. `serve` hands every matching datagram to the target module, logs it, and passes the `ModuleReply` to `schedule`, which queues every reply datagram. Nothing between the socket and the module can decide that a datagram never arrived or never left. The spec now gains a `Loss` with a rate and a seed, and the simulator has to honour it on both paths.

I give each module its own `std::mt19937` rather than sharing one generator. With a shared generator, traffic to one module would shift the draws seen by another, and the same seed would not reproduce the same losses. I also keep a copy of the `Loss` the generator was seeded for. `followLoss` reseeds only when the rate or the seed actually differs, which means a `setModule` that leaves the loss alone does not restart the sequence partway through a run. I call it once at construction and again after `setSpec` in `setModule`. The draw itself is a uniform real below the rate, and it is skipped completely when the rate is zero, so a lossless module consumes no randomness and behaves exactly as it did before.

On the way in, I check `lost()` after the address match and before `log`. A datagram lost on the way in therefore neither acts nor appears in the event log, which matches what the spec comment in the header promises. On the way out, `schedule` has to be able to filter the reply, so it now takes the `ModuleReply` by value and the `Module` by non-const reference, because drawing mutates the generator. I use `remove_if` with a lambda that ignores its argument and just draws. That works because `remove_if` calls the predicate exactly once per element, in order. Filtering has to happen before the empty check, so that a reply whose datagrams are all lost schedules nothing. A request lost outbound is still logged and still acts on the module, because the module did receive it.

A test should build a command module with a loss rate of 0.3 and send it a series of probes, each from a fresh endpoint so a late reply cannot be counted for the next probe. The logged count should land in a plausible band. The answered count should be strictly below the logged count, which shows the outbound drops. Running again with the same seed should give the same logged count. The client-side retry in `ExchangeCommand` and the loss rows in the bench depend on this behaviour. Both should probably be checked to confirm they never report a write that the module did not commit.